Text files we read come from Windows, Unix and old Mac editors. We need their content broken into lines the same way whatever line endings they use: CR LF, LF or a lone CR. A final line with no ending should still count as a line, and an empty text should give no lines.

The text utilities have SplitFields for a single line and ToUpper, but no shared way to break a whole file's content into lines. Splitting on '\n' alone would leave a trailing '\r' on every Windows line and would treat an old Mac file as one long line. I'm adding a helper that returns string_views into the input so nothing is copied. It ends a line at either '\r' or '\n' and, when a '\r' is directly followed by '\n', it consumes both as one ending. After the loop, any text left past the last ending becomes a final line. That way "a\nb" gives two lines, and a trailing ending doesn't add an empty one.

The edge cases come from walking one character at a time. Two lone CRs in a row ("\r\r") must give an empty line between them. So must "\n\n", which gives "a", "", "b", "" for "a\r\rb\n\n". The CR LF lookahead has to check i + 1 against the size so it doesn't read past the end. An empty string must return an empty vector. The header needs the declaration with a comment stating these rules. The test should pin each ending style, the blank-line cases and the empty input, using gmock's ElementsAre.